IPv6 addresses get cut to 15 characters wherever a probe record holds them, so the run log and other outputs write truncated, unusable addresses. IPv6 addresses (with a zone) should be kept whole and written out in full. IPv4 output should stay exactly as it is.

The run log writer, RunLogLine, formats each record into a fixed 128-byte stack buffer. It takes the record's address array, which is always exactly 15 characters, trims it, and copies it between the time fields and the four numbers. The record is growing to hold IPv6 text up to AddressRoom characters. The text is padded to 15 like IPv4, and zero bytes follow it when it is shorter than the room. So I can't read the whole array any more, or the trailing zeros would land in the log. I switch to addressField(), which stops at the first zero, and then trim as before.

The buffer is the real risk. A longer address could overrun 128 bytes. Rather than grow the buffer blindly, I add a static_assert that sums the worst-case line and checks it against 128: the date and time fields with their commas, the longest address, the four numbers and their commas at full length, and the line end. That way a later widening of AddressRoom fails the build instead of corrupting memory. Tests should pin down an IPv4 line being byte-identical to before, and a 61-character IPv6 address with its zone written whole with no zero bytes.